Saving an INI file overwrites it even after the operator has made it read-only, because the new content is written beside it and renamed into place. A read-only file should stay untouched, and the save should fail with an error.

Right now IniFile::save hands the content straight to replaceFile. That writes a file beside the target and renames it over the target. A rename replaces the directory entry, so the target's own permission bits never come into play. An operator who clears write permission on an INI file to freeze it gets it overwritten anyway, and running as root would not stop that either. I want save to look at the target's status first. If the file exists and lacks owner_write, it should throw std::runtime_error naming the path. That matches the contract the header states for save, so callers already handle it. I check the bits myself instead of relying on an open-for-write failure, because root ignores permissions. A missing file or a status error should fall through to the normal replace path.

The header comment needs to mention the read-only case. The test should make the file owner_read plus group_read, expect a throw and unchanged content, then restore write permission so cleanup works.